A tips file whose lines end with a lone carriage return (old Mac style) loads as one long tip, because tips are split only at line feeds. The tips list should treat line ends the same way the other lists do, counting CR LF, a lone LF and a lone CR as line ends, and still keep only the first hundred tips.

Today `LoadTips` converts the file to UTF-8 and cuts it at each '\n'. It drops one trailing '\r' from each piece and stops at `MaxTips`. A lone CR is never a break, so "one\rtwo" stays one tip with a CR inside it. The protected-files list already splits with `SplitTextLines`, which breaks at any CR, LF or CR LF. Rather than patch the hand-written loop, I will make tips use that same function, so both lists agree. It needs a line cap, so I am giving it a `maxLines` parameter and passing `MaxTips`. `SplitTextLines` now includes `maxLines` in its loop condition, so once the cap is reached it stops splitting.

The header comment for `LoadTips` should name the three line ends. The test should cover a mixed file. "four\r\r\n" has to give "four" and then an empty tip, because the lone CR and the CR LF are separate line ends. The last line counts even without an ending. A CR-only file of 150 lines should load exactly 100 tips, with tip 100 being "t100".